When a price transfer fails, the user sees only a bare "cannot save" box, and nothing says which table, part or statement went wrong. During a run the connection fields and options can also still be edited, although the transfer re-reads them as it goes. Failures should carry their cause in the box's details, and the inputs should stay locked until the run ends, however it ends.

Right now the window's ShowMessage builds a plain-text QMessageBox holding the program's title, the text, an icon and an OK button, and nothing more. The transfer's error handler drops the exception text and shows only the fixed Thai message. I want a second host entry point that also takes details. The FormHost default simply falls back to ShowMessage, so a host with no room for details still works. In this window, ShowMessage and the new entry point share one private showBox, which calls setDetailedText only when the details are non-empty. That way ordinary messages look the same as before, and the details stay plain text like the main text.

The other half locks the inputs. RunClick disables them, and Stop re-enables them. But onUpDateClicked has its own catch blocks that restore the pointer and cmdUpDate, so each of them must call EnableTransferInputs(model_, true) as well. Otherwise an exception that escapes, or an unknown one caught by catch(...), leaves the form locked. A test should check that both the escaping-exception path and the catch(...) path re-enable the inputs, and that empty details add no details section to the box.